The service reads a '+' in the data parameter as a literal plus. HTML forms, URLSearchParams and Python's urlencode all write a space as '+', so text sent by ordinary clients comes out with pluses where the spaces should be. A '+' should mean a space and %2B a plus, and the parameter's help should say so.

When the data is empty, the service answers in its own words. It should refuse with the same error the library gives for empty data.

Today `splitQuery` defaults to `PlusMeans::Plus`, and the help text for the `data` parameter tells callers to write a space as %20. That follows RFC 3986 but not how browsers and common libraries encode queries. So I am changing the default to `PlusMeans::Space` in the header and rewording the help: '+' is a space and %2B is a plus, as forms and URLSearchParams write them. Any caller that really decodes a bare RFC 3986 query can still pass `PlusMeans::Plus` explicitly. Other callers of `splitQuery` probably still need a look, since the default moves under them.

For empty data, `parseSymbolRequest` returns a hand-written BadOption, "the data is empty". I would rather call `encode` on an empty view with `request.options.encodeOptions()` and return its error. That refuses the request before any worker is asked, and it keeps the code and message identical to what the library itself says. It means including the encode header.

Tests should cover three things. "a+b" should decode to "a b". "a%2Bb" should decode to "a+b". Empty data should yield exactly the library's own error code and message.